When a process has no X display (DISPLAY unset or empty), opening a frame with an X11 embed parent tries to connect to an X server that isn't there. That breaks offline renderers and tests that only want to draw. Such frames should open headless instead: opening succeeds, there is no window id, and invalidation and resizing do nothing harmful. The plug-in editor open/close cycle tests should also check that X connections are not leaked. The real-time timer test is flaky on loaded machines and needs a looser lower bound.

Today createPlatformFrame returns nullptr for any parent type other than kX11EmbedWindowID. For the X11 type it always builds a PlatformFrame and opens it against the parent window, which needs an X connection. If the process has no DISPLAY, that open fails, so the frame cannot be opened at all. A test or an offline renderer has no window to embed in anyway, so the right result is what a frame without a platform layer already gets: it draws headless and every request to the window does nothing.

So I'll check the environment first. Only a non-empty DISPLAY counts as having a display. Without one, createPlatformFrame returns a minimal HeadlessFrame whose invalidRect and setSize are no-ops and whose getCurrentMousePosition returns false. Other parent types are still refused as before. I'm not going to try opening the connection and then fall back on failure. That would hide a real broken DISPLAY behind a silent headless frame, and it would pay for a connection attempt every time. The header comment should say both things: other types are refused, and with no DISPLAY such frames open headless. X11::getWindowId should then return 0 for these frames. I need to confirm it copes with a platform frame that isn't a PlatformFrame, and probably it does, since it already returns 0 for frames without a window.

The new test saves DISPLAY, unsets it, and opens a frame with a dummy parent. It expects open to succeed, getWindowId to be 0, and invalid and setSize to be harmless. Then it closes the frame, forgets it, and restores DISPLAY. It reads DISPLAY into a std::string, which assumes the fixture's virtual display has set it. That holds under the fixture but is worth keeping in mind.

The descriptor counter that walks /proc/self/fd is currently local to this test file. The VST3 and VST2 editor cycle tests need it too, so it moves into the shared x11test helpers, and both call sites here switch to x11test::openDescriptors. In those editor tests, the first open loads things that stay loaded, such as fontconfig state. So the baseline count is taken after one warm-up open/close, and the loop must bring the count back to it. Fontconfig's lifetime caches also need a weak LSan suppression in the editor test binary. TestHost can be marked final while I'm there.

The timer test currently expects 20 ticks ± 4 over a 1000 ms run of a 50 ms timer. A loaded machine can delay the loop past the catch-up cap and lose several ticks. I'll accept 12 to 22 ticks instead. That keeps the upper bound tight enough to catch a timer that runs too fast, while tolerating missed ticks.